The test driver for the running program can only trigger actions by their object names, so entries that plugins add to the menus, such as "Calibrate CFB" under Pick, cannot be reached from the start-up test. I want a way to pick a menu entry by its menu's title and its own visible text, so that plugin features get exercised end to end just as built-in actions are.

Today the start-up test drives the program through text commands. Each command gets an answer line: "trigger <objectName>" answers triggered or refused, alongside click, grabwindow and waiting for a dialog line. That works for the main window's own actions, which have stable object names. Plugin entries are probably built at load time without names the test can rely on, so there is nothing to hand to trigger. Naming every plugin action would push a test concern into each plugin. Addressing an entry the way a user sees it, "Title|Entry", works for any plugin without touching it. I'll add a "menu" command that walks the menu bar and matches the title ignoring the mnemonic ampersand, so "&Pick" and "Pick" name the same menu. It then matches the entry's text and answers with the argument echoed back, the way trigger does.

Edge cases follow the rules trigger already has. A disabled entry, as when no project is open, answers refused. So do an unknown title and an unknown entry. The test should pin all three cases down. With no project, Pick|Calibrate CFB is refused. After a SEG-Y view is open, &Pick|Calibrate CFB is triggered and the PickAdjustDialog titled "Pick Adjust" appears and closes on cancelButton. Pick|No Such Entry is refused.